The rule for which edge solve answers with now lives in two places: once in the CLI's single-limit answer and once in the Python binding's own copy. Both copies encode "first step into Legible, else the last out of it", so they can drift apart and give different answers for one case. One shared definition is wanted.

Today `singleLimit` in the CLI scans `r.changes` inline. When the target's `smallestIsAnswer` is set, it returns the first change whose `stateAbove` is Legible, falling back to `r.min` if the state at min is Legible. Otherwise it takes the last change whose `stateBelow` is Legible, falling back to `r.max`. The binding carries a near-identical `solveLimit` returning only a double. A null target in the CLI means "largest", while the binding takes a reference. I'll put one `solveLimit` next to `solveTarget` that takes a pointer, so a null target can still mean "largest". It returns the value, whether it is the smallest Legible value, and whether it came from the range's end.

Returning just a double isn't enough, because the CLI builds its message from those two facts. At a range end it says "Legible already at" or "Legible still at", and for a change it calls `sentence` with "smallest" or "largest". The binding only needs the value. Tests should pin down the CLI messages and the numbers the binding returns. That covers a change edge, each fallback at a range end, nothing Legible giving no answer, and a null target.